Labels in the main window that show a value are read out by a screen reader as the bare value. The zoom label is heard as "100%" and the resolution as "640 x 480", with nothing to say what those numbers are. The title, duration and watermark-size readouts have the same gap.

Each such label should carry a stable name saying what it shows, such as "Picture zoom", "Resolution", "Title", "Duration" or "Watermark size". The current value should be exposed next to that name and kept up to date whenever the value changes. Without this, someone who cannot see the screen gets a stream of numbers with no context.

Right now the accessibility test checks that the QLabel "Label1" has the accessible Name "100%" and that "vidres" has the Name "640 x 480". That is just QLabel's default behaviour: the accessible name is the visible text. The test also fakes the resolution by calling setText on "vidres" directly. So nothing gives these labels a meaning of their own, and the test would not notice if a real update path forgot about accessibility. I want each value label to keep a fixed Name, which is what it is, and to put the value it shows now in Description.

I prefer a fixed name plus a description over changing the accessible name on every update. A moving name is exactly the current problem: the reader never hears what the thing is. A fixed name also lets the test find each label by role and name through the shared accessible(w, QAccessible::StaticText, name) lookup, instead of by object name.

Because the description has to follow the value, the test should go through the code path that sets the value. For the resolution that means setVideoFrame, called the way the probe calls it, rather than writing to the label. The watermark size should be checked after showPreview is given a 120 by 60 image, and should read "120 x 60 pixels". Title and Duration have no value before a video is probed, so their description should be an empty string, not a stale value or a placeholder. Picture zoom should start at "100%". The same pattern is probably wanted in the other windows: progress, opacity, time left, the frame time and the end message. Their tests should compare the description against what the label actually shows, so the two cannot drift apart.